When the update server answers a manifest request with 304 Not Modified, the run copies the kept manifest into staging and reads it back. That copy is read and checked several times, and may no longer be the copy whose validators were sent. On 304 the run should act on exactly the kept bytes checked before the request, and put nothing in staging.

Right now `CKeptFiles::Lookup` calls `ReadIntact`, which reads and checks the kept copy, but it throws the bytes away and returns only the validators. After a 304, `FetchManifest` calls `CopyOut`, which reads the kept copy again, writes it to `localPath`, and then `ReadManifest` reads the staged file a third time. Between the check that produced the validators and the final read, the kept file can change or disappear. That is why there is a fallback for a kept copy that "went missing". The content the run acts on then rests on a later read, not the checked one. I want `Lookup` to keep the bytes it has already verified, next to the name, and hand them over once through a take-style call after the request. `Lookup` is const, so the held name and bytes have to be mutable members.

On a 304 where the held bytes match `manifestName`, they become `content` directly, and staging is not touched. In every other case I take the held bytes anyway and drop them, so a whole manifest is not held beside the kept bytes. If nothing is held on a 304, for example because the names differ, the existing `CopyOut` path still runs. The header comment has to say that staging may now hold nothing. Any caller that expects the staged file to exist after a 304 probably needs a look. The signed path keeps staging the kept pair.

Tests should check four things. A 304 yields the bytes as they were at `Lookup`, even if the kept file is changed afterwards. Staging stays empty after that 304. A full fetch leaves nothing held. A 304 with a different name, or with no prior `Lookup`, still goes through `CopyOut`.